Profile settings are read and written through scattered literal section and key strings such as "Last"/"Kakudo", and each reader repeats its own default. A typo or mismatched default between callers goes unnoticed. Every access to a stored setting should go through one shared table of entries, so names and defaults agree everywhere.

In the human input handler, releasing the mouse after dragging the angle control (held == CEngine::Held::kAngle) stores the table angle by calling m_profile.WriteInt("Last", "Kakudo", ...) with the value truncated to an int. The table class already writes the same key when the angle goes up or down and reads it in its constructor. It keeps its own kLast/kKakudo constants and passes kDefaultAngle as the default. The command-line entry point uses the literals again. These copies can drift apart.

Since the shared settings table now exists, I include engine/settings_table.h and replace the literal write with Write(m_profile, entries::kKakudo, ...). The value stays the same: m_table.Kakudo(), truncated with std::trunc. I keep the per-entry helper rather than inventing local constants, so the section, key and default live in one place. A test should check that a drag stores the angle under the same entry the table reads back at construction.